When find collects matching lines, the report should always open in a document of its own and never overwrite or land in the document being searched. The choice of where the report goes should be made in one place, so every report-producing command behaves the same way.

Right now `TFindRun::Finish` decides where the report goes by itself. If `CurrentFileName` begins with "Untitled" (an 8-character prefix compare), it opens a fresh document through `OpenBySenderHook(NewTextCommand)`. Otherwise it calls `UseUntitledTab()`. The reason for the split is that reusing an untitled tab while the searched document is itself untitled could land the report in that same document. The guard afterwards then returns when `CurrentEditor == &editor_`, and in that case no report appears at all. The name-prefix test is brittle, and other commands that produce reports probably need the same choice, so I'd rather not copy it again.

I'll move the decision into a shared `OpenReportTab` helper declared in `commands/ReportTab.h`. `Finish` will only call it. The guard after the call stays as it is, so a failure to get a separate editor still returns without writing the report into the searched text. Other report producers should switch to the helper too. That needs a look across the project. Tests should cover two cases. Searching an untitled document must produce the report in a different editor. Searching a named document must put the report in a separate, unmodified document, and the searched text must be untouched.